Saving a formula picture over an existing PNG, BMP or JPG is not safe when the disk fills up part way through. The old picture can be lost or left half-written, stray files can stay behind in the folder, and the user only learns that the save failed, not why. The wanted outcome: if a save fails, the picture that was already there stays exactly as it was and nothing else is left in the folder. The user also gets a clear reason, such as the folder not existing or the file being too large, plus a note that the original file was left unchanged.

Right now SaveFormulaPicture reports failure only as a false return; the existing test for a missing folder checks nothing more than that. The writer probably encodes the image straight onto the target path. If so, an existing file is truncated before the new bytes are safely on disk, and a short write (a full disk or a size limit) leaves a broken picture where a good one used to be. The workbook export is already moving to the shared saveFailureMessage wording, which takes the step that failed, the system error and whether an old file existed. The picture save should speak the same way, so the user sees "文件夹不存在" or "文件太大" and, when a file was already there, the closing sentence "原有的文件没有改动。".

I plan to write the encoded image to a temporary file in the same folder and move it over the target only once every byte is written. A temporary file elsewhere might sit on another file system, and then the final rename would not be atomic. If encoding or writing fails, the temporary file has to be removed so the folder holds only what it held before. Hidden names count too, since a leftover may well start with a dot. The reason text should come from the system error where one exists, and the message goes out through an optional error string so existing callers keep working.

The tests should pin down three things. A missing folder must produce the folder-missing text. For each of png, bmp and jpg, I first save a small picture and assert it is over 200 bytes. Then, with the file size capped at 200 bytes, saving a larger formula over it must fail with the too-large text ending in the unchanged-file sentence. The old bytes must compare equal afterwards, and the folder listing, including hidden files, must be exactly the one name. Setting that cap needs a small test helper that limits file size for one scope and then lifts it.